When no audio output is configured, opening a file on a machine without sound is needlessly slow. The default probing includes an output that can find nothing the sound servers and ALSA would miss, and its failed attempt delays reaching silent playback. Default probing should skip that wasted attempt.

Today Device::open sets libmpv's "ao" option only when audioOutput() is non-empty. Otherwise libmpv probes its own default list, and that list includes SDL. SDL adds nothing here: Debian's build reaches only PipeWire, PulseAudio and ALSA, which libmpv already tries directly. On a machine with no sound device, SDL's failed try costs up to 100 ms before "audio-fallback-to-null" reaches the silent output, because closing it waits for a device-watching thread that sleeps in 100 ms steps.

I could leave the empty case alone and hope libmpv's own order changes. Instead I'll always pass an explicit default: "pipewire,pulse,alsa,jack", which is libmpv's usual order without SDL. A configured output still wins, so the "null" output that tests use behaves as before, and the silent fallback stays in place. I need to update the comment on setAudioOutput so it says what "empty" now means. A test could check that an empty setting sends that list, while a set value goes through unchanged.